Template formatting loses text when a stray "}}" appears before the first "{{". For example, "no markers }}" comes out empty, as if that text were a property path. Text before the first marker should be copied through verbatim, including any lone closing pair.

FormatWithTemplate splits the string on "{{" and then splits each piece on "}}". Any piece that yields more than one part is treated as a path followed by literal text. The first piece is different, because no "{{" precedes it, so it can never be a marker. When it happens to contain "}}", the text before that pair is looked up as a path and dropped, so "no markers }}" formats to an empty string. I'll loop by index and append piece 0 unchanged, just as a piece with a single part is appended. I prefer this to trying to detect whether the string starts with "{{". When it does, Split probably produces an empty first piece anyway, and leaving that piece as is changes nothing.

The tests should pin "no markers }}" round-tripping unchanged with and without an object. They should also cover "a}}b {{count}}", where the literal prefix survives and the later marker still resolves, giving "a}}b 3" or "a}}b ". "{{count}}a}}b" should keep producing "3ab".